The test that checks a modal dialog remembers its geometry only covers half the feature. It confirms that the width and height are written to the INI file, but it never confirms that the size comes back when the dialog is opened again. Its INI object is a local that the module may keep using after the test ends. The test should cover the full round trip, and the object it hands to the module should stay valid.

Right now the test builds a local `ledra::IniFile` and passes it to `ledra::init`. The module keeps the INI object of its first start for the rest of the process. So if this test is the first to start it, the module ends up holding a pointer to a stack object that is destroyed when the test returns. The unused `previous` pointer and its `(void)` cast do nothing. I'll make the IniFile `static` so it lives as long as the module's reference to it. Its file sits in the test's temporary folder, which probably gets cleaned up with the fixture, and that is acceptable for this case. The existing skip, taken when `iniObject()` isn't our object, still covers a module that was started earlier with another INI.

For the missing half, I'll open a second `QDialog` under the same "KONFIGURASI" name with `rememberGeometry` set. I'll arm `testsupport::runWhenModal` before `runModal` so the callback records `w->size()` and then rejects the dialog, because `runModal` blocks until the dialog closes. The test should then pin down that the recorded size equals 321×234, the values stored after the first run. The fresh dialog never calls resize, so that size can only come from the INI.